Disk capacities come out wrong for very large devices. A disk reports its last LBA and its block length, and the byte count (last LBA + 1) × block length can need more than 64 bits. Today that count wraps, so the capacity text, the numeric capacity value and the CLI's "Capacity=…G" line can show a small or zero figure, or a negative value. The wanted outcome is a correct capacity everywhere. The text should stay in its usual "<n><prefix>B" form and remain usable past the largest prefix. The numeric value should saturate at its maximum instead of wrapping.

Right now `valueCapacity` multiplies `lastLba + 1` by the block length in 64 bits and casts the result to `s64`. `fieldCapacity` passes that value through `u64` into `formatCapacity`, which divides by 1000 while the count is at least 10000 and picks a prefix. `showDiskInfo` does the same u64 product and then divides by 10^9. A device can report a last LBA of all ones, so `lastLba + 1` already wraps to zero. Even without that, 2^64 blocks of up to 2^32 − 1 bytes is close to 2^96. Any 64-bit path therefore gives garbage, and anything past INT64_MAX turns negative in the `s64` value.

The product fits easily in an unsigned `__int128`, so one small helper computes it there. The harder part is printing. printf has no 128-bit conversion, and the CLI needs whole gigabytes. For 2^64 × (2^32 − 1) bytes that is 79228162495817593519, which is still more than 64 bits can hold. Passing a wider integer to `formatCapacity` would not solve the CLI. So I expose the size as a decimal digit string, `diskSizeDigits`, and give `formatCapacity` that string. Integer division by 1000 is the same as dropping the last three digits, and division by 10^9 is dropping nine. Both callers then become plain string trimming with the same flooring as before. The 16-character output buffers still hold the results.

Edge cases. A zero block length, as in a 0 × 0 disk, must produce "0", so the digit loop runs at least once. With up to 29 digits the prefix table runs out, so the loop also has to stop at "Y" and leave the rest of the digits in yottabytes, for example "79228YB". In the CLI, a byte string of nine digits or fewer becomes "0". `valueCapacity` keeps its `s64` return type and clamps anything above INT64_MAX to INT64_MAX instead of wrapping. `fieldCapacity` no longer goes through the value at all, so it stops using `item`. The header needs `<string>` and a forward declaration of `DiskRecord`, and the CLI file has to include the fields header.

Tests should pin both the text and the exact value. Existing cases like "9999B", "10KB", "600GB" and "0B" must keep their values. New cases: 2^64 − 512 bytes giving "18EB" and INT64_MAX, all-ones × 4096 giving "75ZB", and all-ones × 0xFFFFFFFF giving "79228YB", both also INT64_MAX. The prefix test switches to digit strings. A CLI test should check that an all-ones LBA gives 75557863725914G and 79228162495817593519G.